When a login is added, the employee's access rights go into the insert statement as literal 1s and 0s, and only the employee ID is passed as a parameter. The statement text therefore differs for every combination of rights. Every value, rights included, should be passed as a parameter so that each new login uses the same statement.

Today addLogin builds "INSERT INTO EmployeeAccess (flags…, EmpID) VALUES (" and adds a literal "1, " or "0, " for each column in Schema::accessFlagColumns(). It then closes with a single "?" bound to empId through db.exec. So the SQL text changes with the rights. That is inconsistent with binding, and it probably defeats any reuse or uniform logging of the statement. I'll collect one bound value per flag from rights.value(i), append empId, and generate a matching number of "?" placeholders joined by ", ". Then I run it through db.prepare(sql, values).exec(). I still need to check that SqlValue accepts a bool and that prepare takes a vector of values.

One edge case is rights shorter than the flag list. value(i) then presumably yields false, as before, so missing rights stay 0. The placeholder count is always the flag count plus one. A test should add logins with mixed rights, and with a rights list shorter than the flags, then read EmployeeAccess back and check each column and the EmpID.